The box-in transition repaints the whole picture on every frame, even though each frame only changes the area inside the previous box. On large pictures this wastes painting time and can make the effect stutter. Each frame should repaint only the part that changed, with exactly the same on-screen result.

Right now DoBoxIn rebuilds FWork on every frame. It copies the whole FNewPicture into FWork, copies FOldPicture into the centred box for the current f, and then calls PaintWholeWork. The boxes only shrink, because f counts down from hw by d. So outside the previous frame's box, both the buffer and the surface already show the incoming picture. Only the previous box's area can differ. The clip effects are moving to painting just a changed rectangle, and this effect should match them.

I keep a lastBox that starts as the full picture, so the first frame still copies and paints everything. Each frame copies the new picture into lastBox, then copies the old picture into the new box, which lies inside lastBox. It paints lastBox through PaintChangedWork, which clips to the picture and skips empty rectangles. Then lastBox becomes the current box. A test should check that the surface matches FWork after every frame, including the first frame and the final small box.